Result captions and tooltips that both programs show, such as peak flux density, core loss, window fill factor, core volume, wire diameter, leakage inductance, RMS current and output voltage, are typed as separate Russian literals in each result table, the core group, the report and the translation table. Their English comes from different places: per-row English or a loose entry in one program's translation table. Nothing keeps the copies in step, so one copy can be edited and the others missed. Each of these texts, with its English, should be defined once and used by both programs.

Today the shared caption header holds only a few shared captions (core, material, gap or AL) and one shared tooltip, tip::kAcFlux. SharedCaptionsInEnglish pairs them with their English. All other common result texts are repeated as literals. The PFC and flyback result tables each spell out "Амплитуда индукции", "Мощность потерь в магнитопроводе" and "Коэффициент заполнения окна" together with their English. "Объем сердечника, Ve" appears in the PFC table, in the CoreGroup widget and in the report. The flyback file defines kRmsTip as a literal, and its comment says the English of that tooltip stays in the shared table because Boostcoil's texts use it. The program's Russian→English Table() holds "Действующий ток", "Объем сердечника, Ve", "Диаметр провода", "Индуктивность рассеяния" and "Выходное напряжение", the first three commented as words of the other program's texts.

I will add constants for these captions and tooltips to the caption namespace and the tip namespace. Where a caller needs the English directly for InEnglish, I also add an En constant. The other pairs go into SharedCaptionsInEnglish only, since every program's English table already merges that list. The callers switch to the constants, and kRmsTip becomes an alias of tip::kRms. I then drop the duplicated entries from Table(); keeping them would leave a second copy of the same English. The first-choice alternative, keeping the literals and relying on the translation table, is exactly what lets the copies drift.

Edge cases: InEnglish rows and shared-table pairs must give the same English for the same Russian key, or the lookup becomes ambiguous. The English strings stay the same as before. The report's fast-diode rows also change to use the clamper result fields, which needs a look for the right captions. A test should check that every shared caption translates to the same English in both programs, and that no program's own table contains a key the shared list also contains.